The main window does too much. It keeps the log text, the running state, the channel ports, the profile-driven selections and the address-field typing rules inside the Qt widget class. So every check of that behaviour has to open a real window, and the window's own tests end up re-testing the same logic the runs depend on. I want that state and those rules to live in a part that has no widgets and can be tested on its own. The window should only show it. The window tests should then check that the state actually reaches the controls, not repeat the rules.

Today the main-window test asks the window itself for its state. It reads `LogText()` and expects the initial entry "Initialize.. ok!\r\n". It calls `Running()` and `ChannelPort(c)`, and it feeds the log with `window->LogAppend(QString)`. The same test then walks all eight port lists and checks their 31 entries, the placeholder text and the selected index. It checks the default profile path and the address fields of rows 0, 4 and 8. A separate case shows the window to prove that the DMB row's widgets stay hidden while its check box and bar still follow the profile. All of this is logic the window owns, so the only way to exercise it is through a live widget tree.

The need comes from moving that logic out of the window into a core that the window exposes. Log text, running state, run stops and channel ports become questions for the core, reached through an accessor such as `window->Core()`. `LogAppend` then takes a plain string rather than a `QString`. The run tests follow the same pattern. Their `ChannelPort`, `Running` and `RunStops` calls go through the core, and log checks go through a small `Log(window)` helper that probably reads the core's text, since it still expects "\r\n" endings. The layout table is also leaving the window's source for a template table under the core, and the hex-field filter rule now belongs to the core as well.

I could keep thin forwarding methods on the window so the old calls still compile. That would leave two ways to ask the same thing and hide which object owns the state. Tests calling `Core()` explicitly make the ownership plain. For the log shown on screen, I'd rather read the `m_editLog` control directly. That is the real proof that the core's first state reaches the widgets. The plain-text edit reports line breaks as "\n", so the expectation becomes "Initialize.. ok!\n", not the stored "\r\n" form.

With the rules in the core, the window test no longer needs to enumerate every channel's list or every address. Spot checks are enough to show the wiring:
- the log text,
- the Auto box being checked,
- Download being disabled,
- the last port list's "COM30" entry,
- the first and last address fields ("18000" and "0xF000500").

The exhaustive per-channel checks, the default-profile path and the DMB row's hidden-but-selectable behaviour probably belong with the core's own tests. I still need to confirm they are covered there before dropping them here. For the address-edit test, I want one case to keep. Typed keys reach the filter together with the field's whole length, so with eight digits selected a ninth is still refused. Only the character rule itself moves to the core's tests.

Other call sites have to follow. The run test's `Bench::StartTerminals` waits on `window.Core().ChannelPort(count - 1)`, and its completion and nested-loop checks read the log through `Log`. The load-profile test reads channel 0's port through the core. The test that seeds the log before saving calls `Core().LogAppend` with a narrow string.

The tests should pin down a few things. The window's controls reflect the core's initial state. Profile loading still sets the core's port for channel 0 to 3. A log line appended on the core shows up where the window reads it. After a run, the core reports that it is not running and has one stop.